A general report draft writes every photo's bytes into its saved text as base64. Each autosave rewrites all of those bytes, so a draft with several pictures gets heavy and slow to store. The text also drops the id already reserved for a new instrument in a block, so a restored draft loses it. The draft text should name each photo only by its id, with the bytes kept elsewhere and filled back in by the caller. The reserved instrument id must survive a restore. Drafts saved by the earlier version, which carry bytes and no id, must still open with their photos intact.

Right now the draft text writes each block's photos as objects holding "bytes" (base64), "fecha", "equipoIntervenidoId", "intervencionId" and "id". The test fixture builds a photo with no id, so the expected text ends with "id":null. Restoring parses this back into a full EvidenciaFotograficaModel with its bytes. The round-trip test checks that a restored photo equals the one that went in, bytes included. Nothing in the block's JSON records the id reserved for a new instrument, so that value does not survive a save and restore.

The cost is the bytes. Every save of the draft serializes every picture again, so the text grows with each photo and all of it is rewritten even when only a field changed. I want the text to carry only each photo's identity and metadata. The bytes should sit in their own storage keyed by photo id, probably a table next to the draft that the repository owns and writes only when a photo is new. Then the text format writes no "bytes" key, and every photo must have an id when it is written. So the fixture photo gets id "ev-1", and the expected text shows it in place of null.

One option is to keep the bytes in the text and just save less often. That doesn't fix the size, and it doesn't fix the rewrite on each change. Another is to store the bytes beside the draft but key them by position in the block. Keying by position breaks as soon as photos are reordered or removed. Keying by id matches how the evidence rows are already identified, so a photo that is already saved and one taken in the form are handled the same way. Restoring therefore returns photos that hold an id but empty bytes. Filling the bytes back in is the caller's job, probably the draft repository or the form state. The serializer stays pure text.

The reserved instrument id goes into each block as "idEquipoNuevo". It sits after "repuestos" and before "fotos", and it is null when there is none. The byte-exact test for the current version has to spell out that order. The round-trip test should set it to a concrete value, "1772719623000001", and assert that it comes back.

Old drafts are the edge case. The earlier text carries "bytes" and often "id":null. If I drop that data on restore, pictures already taken are lost. So when a photo arrives with bytes, I keep them, and when it has no id, I give it one with the same "ev-" prefix the evidence store uses. The caller can then move those bytes into the separate storage under that id. The defaults test should pin this: the photo has an id that starts with "ev-", and its bytes are still "abc".

For the tests in this file, the byte-exact expectation changes shape. The round-trip test renames to say the photo keeps its id without bytes. It checks that the restored photo equals the saved one with its bytes cleared, and that those bytes are null, not merely empty. The other tests show the rest of the work. The state tests count rows in the new photo table and compare bytes directly instead of through base64(). The evidence provider has to accept a photo whose id no row has yet and store it under that id. Those tests also need the new schema created in their setup.